The DFU simulator and the USB layer do not give a flashing path enough to find a unit again after it re-enumerates. The device identity that the layer reads has no bcdDevice. The simulated unit also keeps its normal-mode device class in firmware-management mode, when it should report 0xFE. On top of that, a USB reset that arrives right after the empty DNLOAD block, with no GETSTATUS in between, does not bring the unit back to normal mode with the new image. Real hosts do this, so the simulator should report the release number, switch the class, and manifest at that reset.

Today UsbDeviceIds holds only deviceClass, vendorId and productId, and both backends of the simulated bus fill it from those three fields. A caller that wants to recognise the same unit across a DETACH/reset cycle has nothing stable except the vendor id. The product id changes from 0x4D10 to 0xCD10, and bcdDevice is not exposed at all. I will add a deviceRelease field defaulting to 0 and have getDeviceDescriptor and deviceIds both copy it from the simulated device. Only extending one of them would leave the libusb-1.0 and 0.1 paths inconsistent.

In DfuUnit::reset, the firmware-mode branch re-enumerates under firmwareId_ but never touches deviceClass. The return branch only fires from kDfuManifestWaitReset, or from kDfuManifest once busyUntil_ has passed. After the empty block the unit is in kDfuManifestSync until a GETSTATUS moves it on, so a host that resets immediately falls into the plain re-enumerate branch and stays in firmware mode. I will remember the normal class at construction and set firmwareDeviceClass (0xFE) when going into firmware mode. The kDfuManifestSync case joins the return branch, and in that case image is taken from received, since no status poll has committed it. Leaving a bare kDfuManifest reset before busyUntil_ alone keeps the existing timing behaviour.

The hub class constant is duplicated as kHubClass in the DFU code and the probe scan. Since I'm touching the shared USB header anyway, I'll move it there as kUsbHubClass. While doing that, I'll drop the unused firmware-mode bit constant from the DFU code. The header comment on DfuUnit should describe the reset-after-empty-block case and the 0xFE class.

For tests, the existing full-cycle test should set device.deviceRelease, read it back through deviceIds, and check three things. Class 0 holds before detach. After the reset, the class is 0xFE with the same vendor id. Class 0 is back after returning to normal mode. A new test downloads one block, waits out busyPollMs to reach dfuDNLOAD-IDLE, sends the empty block, and resets at once. It should then find product id 0x4D10, kDfuAppIdle and the new image.